Launching the app with a program file named on the command line does nothing with that file today. It should load the file into the document the same way the import button does. An unreadable file should report a read error and leave the data unchanged.

Today the app builds a CAppDocument in InitInstance and wires one view to it, and the view reaches the data through GetAudioData(), which hands back a pointer. The command line is kept as one string and as argc/argv, but nothing picks a file out of it, so a file argument is ignored. To open a file at startup I want the document to be the model-level CAudioDoc, which can save and load a program and exposes the data by reference through GetData(). That means the view's constructor, OnInitialUpdate and every test fixture change from CAppDocument to CAudioDoc. In this view test that is the include, the fixture member, and the ResetOutputLinks call, which now goes through GetData().

After the view's initial update I import through the view's existing import path instead of a second document or view, so there stays one document and one view. I pick the first argument that is not an option. Options start with '-', empty arguments are skipped, and a path starting with '/' still counts as a file. Tests should check three things. A saved gain comes back. The view's data pointer equals the document's data. A broken file gives exactly one "File read Error" box and leaves the default values in place.